Two gaps in the SMTP client. First, an address with characters beyond ASCII, as sender or recipient, is written into MAIL FROM and RCPT TO whatever the server offers. A server that does not support SMTPUTF8 then gets a command it cannot take. Such addresses should go only to servers that announce SMTPUTF8. A recipient who cannot be served should be reported with a clear reason that the e-mailer form can show, and a sender that cannot be served should stop the send. Second, a server that sends an endless or huge reply should end the dialogue with its own failure instead of being read without limit.

At the moment the client reads the EHLO lines only for STARTTLS and the AUTH mechanisms. nextDelivery skips recipients that mdlMime::fnIsPlainAddress rejects and emits refused with an empty detail. Every other address goes into the commands as UTF-8, for example "MAIL FROM:<" + m_sender.toUtf8() + '>', with no check of what the server supports. onReadyRead passes every reply the reader produces on to handleReply, and nothing happens when the reader gives up on an oversized reply.

For the first gap I add m_offersUtf8, set from an SMTPUTF8 line in the EHLO reply and cleared together with the other flags in both send and afterEhlo. A static fnNeedsUtf8 returns true when any character is above 0x7f. I make it public because callers, such as the form, may want to use the same test. Checking the sender at send time is not possible, because the server's capabilities are not known until after EHLO. So startTransaction checks it and ends with BadSender, since no message could go out at all. Recipients go through a new unsendable() that returns an optional Refusal. That keeps the existing address check and the UTF-8 check in one loop.

The refused signal needs a reason, so its signature changes to carry a Refusal: Server, BadAddress or NoUtf8. Every connect site has to be updated. The form shows a translated "Senza SMTPUTF8" for NoUtf8 and otherwise shows the detail as before, and the test harness records the reason alongside the address. Building MAIL FROM moves into mailFrom(). I expect it to add the SMTPUTF8 parameter when the sender or any remaining recipient needs it, but the exact rule still needs settling there.

For the reply length, I only need to check m_reader.overflowed() after the read loop in onReadyRead and end with the new TooLong failure. The reader's bounds (MostLines, LongestLine, a byte total) belong to the reader. Tests should cover the edges of those bounds, including a reply fed in chunks, and check that the reader reads again after clear(). They should also cover an endless server that ends with TooLong, and a recipient or sender beyond ASCII with and without SMTPUTF8 on offer, checking the reason reported for each.